Today every accepted connection rereads the settings file while it opens its slot, so each accept pays for config parsing and may see a different result. Connections should start from settings the event loop already holds, which keeps the accept path cheap and consistent.

At the moment open_connection_slot takes a SettingsSource. It applies defaults, calls load_settings with the config path and section title, and goes back to defaults if that load fails. So the connection layer depends on the config loader, and every accept does file work inside the slot setup. I want the slot to take a const Settings& and copy it into c.bufs->settings. Loading and caching then belong to the event loop, which holds a SettingsCache built from the source, refreshes it after each accept and before opening the slot, and passes settings() down. That lets the header drop its settings_source.h include and the implementation drop config.h. I am keeping the copy per connection rather than sharing a reference, so a later refresh never changes settings under a live connection.

Callers have to change as well. The framing benchmark can pass Settings{} in place of a fake missing path. The accept path can report when mfk_present is false, because nothing logs the fallback any more. A test should check that a slot gets an exact copy of the settings passed in, and that a full table still returns nullptr.